A few C++ sources in the widgets and harness code, FocusScroll among them, have lines that run past the project's column limit. The statements that wire up focus tracking and compute the scroll target are hard to read in side-by-side diffs and review tools. Bring these files into line with the formatter's output without changing any behaviour.

In FocusScroll, the connect call in _watch runs past the column limit. So do the signature of scrolledTo and the scrolledTo call in _focusChanged. Several neighbouring sources have the same problem: FocusTrap's connect and its tab check, the harness's mapToItem/setProperty block and its include order, and the font loop and frameSwapped lambda in the baseline main. The simplest fix is to reflow everything the way the formatter would. Breaking after the assignment's equals sign, or aligning parameters under the opening parenthesis, matches what clang-format produces. Hand-picking different breaks would drift again the next time someone runs the tool.

This is whitespace-only apart from the harness include order. The logic stays identical: the arguments to scrolledTo, the qFuzzyCompare check on target + 1 versus contentY + 1, and the connection setup. In the harness, the two shared includes swap so they sort alphabetically. Include order can occasionally matter, so I should confirm these headers don't depend on each other. No new test is needed. The existing build plus the focus-scroll and focus-trap behaviour tests should pass unchanged, and rerunning the formatter on these files should report no further changes.